The command-line parser reads the window's stored choices (method, output folder, resolution, pages) straight from the settings store, one key at a time. It should take those choices as one ready-made value. Then parsing no longer depends on the settings object, and tests can hand it stored choices directly.

Right now parseCommandLine takes a const AppSettings&. Its helper storedDefaults calls settings.read once per key, with a per-key default such as AppSettings::defaultOption() or defaultLocalFolder(). So the parser knows the store's keys and defaults. The header only needs a forward declaration of AppSettings. Tests have to write values into a real AppSettings before they call the parser. I want the parser to take the stored choices as one value, StoredChoices, with option, localFolder, resolution and pages. The store can produce that value in one read; the tests suggest AppSettings().read() and AppSettings::defaults(). Keeping the key-by-key reads would leave key names and defaults in two places.

The header swaps the forward declaration for struct StoredChoices and changes the signature and its comment. Every caller has to pass a StoredChoices now. An unknown stored method code should still fall back to Ghostscript. The tests should confirm that an empty store gives the default local folder, "144" and "1". They should also confirm that stored values are used when no option overrides them.